Several tests make the service go silent on one path by hand: they raise the time-out, lengthen the blocking delay and then clean up afterwards. The same setup is copied from test to test, and some copies leave the process stop token set afterwards. I want one shared way to do it, with the same cleanup everywhere.

Today each test sets `RESEAU_TIMEOUT` to 60, sets `setDelaiBlocageMs(15000)` and calls `definirPanne(chemin, BLOCAGE)` inline, then uses a `qScopeGuard` to undo it. The copies have drifted. Some guards call both `retirerPannes()` and `Interruption::processus().reinitialiser()`. The token and sous-dossiers ones only call `retirerPannes()`, so a stop raised during the wait probably stays set for later tests. I'm putting a small RAII class beside the other fixture helpers in the shared test header. Its constructor applies the three settings and its destructor always does both cleanups. It's non-copyable, so there is never a double teardown. This fits the existing pattern of helpers that work "while it lives". Having every caller spell out the lambda would only invite the same drift again.

One test calls `retirerPannes()` early when `!suivant`, so the destructor calls it a second time. I need to check that a second call is harmless. The time-out stays at 60 after the object goes away, as before. That is probably reset by the fixture itself, but it still needs a look. A test should pin down that after the object's scope ends the stop token is cleared and the path answers again.